The test helper that sets a file's modification time builds the timestamp on its own, with the C library's local-time conversion. The code under test reads and prints dates through the project's own date handling. The two can disagree, for example on hosts with a different time zone or around daylight-saving changes. The tests should set mtimes exactly as the program converts dates, so date expectations hold on any host.

Today SetMTime fills a std::tm from the year, month, day, hour, minute and second arguments and calls std::mktime with tm_isdst set to -1. That interprets the fields in the host's local zone and leaves the daylight-saving guess to the C library. For wall-clock times that fall in a DST gap or overlap, mktime may normalise or pick an offset that the project's date code does not pick. The project already has a DateTime type in support/date_time.h with a ToTimeT conversion, and that conversion is probably what the code under test relies on. So the helper should build the instant through that same path instead of keeping a second, slightly different conversion. I construct a DateTime from the six arguments plus a trailing 0 for the last field and take ToTimeT() as the seconds for both timespec entries, with nanoseconds still 0. I am not adding a second option such as forcing TZ in the tests, because that hides the mismatch rather than removing it.

Nothing else in the helper needs to change. The remaining edits in this file are the new include of support/date_time.h and line rewrapping in TempDir and RunCli. A test should pin down the round trip: a file whose mtime is set through SetMTime reports back the same year, month, day, hour, minute and second when the program formats it. Ideally it also covers a date near a DST transition, where the old mktime path is most likely to diverge.